The contractor form fails quietly when optional services are not registered. The shop parameter panel and the payment-method lists are simply left out, and the shop-users button does nothing. These are wiring mistakes and should be reported clearly by name, not hidden. The form also repeats by hand, with try/catch, the steps to unlock the goods buffer and to commit or roll back the SklepFlagi transaction. It also keeps its own copy of the "focus first control on the active tab" logic that sibling forms share. That code should be tidied so cleanup cannot be missed and behaviour stays consistent across forms.

The constructor of TFmHLVFormularzKontrahenta checks HLVUtworzPanelParametrowKth and HLVNazwyFormPlatnosci. If either std::function is empty, it skips that step. The form then opens without the parameter panel in PanSklepParam, and CbFormaPlatDost and CbFormaPlatOdb stay empty. Nothing tells anyone a registration was missed. SbUzytkownicyClick has the same problem: it calls Abort() when HLVUstawUzytkownikowSklepu is empty, so the click just does nothing. In a correctly linked build these hooks are always set, so an empty one means the module that fills it was not registered. The user should see that directly instead of a half-built form.

I want to replace each silent branch with a call to ZglosBrakRejestracji that names the hook. After that check the hook is called unconditionally, so ZglosBrakRejestracji must not return normally, or we would invoke an empty std::function. I still need to confirm it throws. The towar form follows the same pattern for HLVAsortymentyRegulLojalnosci, so this keeps the forms aligned.

AktywujPierwszaKontrolkeZakladki is almost word for word the same as the methods in the user and goods forms. It takes PgCtrl->ActivePage() and returns if the page is missing or if the active control already sits on it. Otherwise it walks the page's tab-order list and focuses the first visible, enabled control with TabStop set. I'll have it delegate to the shared AktywujPierwszaKontrolkeNaStronie. The goods form checks CanFocus where this form checks Enabled, so the shared helper picks one rule for all of them. I need to look at which rule it uses, because a control that is enabled but cannot take focus may behave slightly differently here afterwards.

Two places in this file manage resources by hand. In DodajTowaryDoCennika, Bufor->ZablokujNaTowarze(Id) is followed by try/catch(...) that calls Odblokuj and rethrows, and then Odblokuj again on the normal path. I'll hold the THLVBlokadaBufora returned by ZablokujNaTowarze in its own braced block. That way the lock is released as soon as the price is read and R->UstawStalaCene has run, before the next loop iteration. Scoping it to the whole loop body would be wrong. The earlier rabat branch calls continue without ever taking a lock, so it is unaffected. In PrzedZapisem, StartTransakcji / KoniecTransakcji / WycofTransakcji around the SklepFlagi update becomes a THLVTransakcja of kind tWlasna with an explicit Zatwierdz. The guard probably rolls back in its destructor when it was not committed. The Abort() after the confirmation dialog runs before the guard is created, so it stays outside any transaction, as it does now.

A broader fix could have the registry hand out a default no-op for missing hooks. That would keep the silent failure I'm trying to remove, so I prefer reporting at the point of use. For the resources I prefer scope guards to fixing each try/catch. The same pattern appears in the VAT group change and the contractor parameter group change, and a guard cannot forget the normal-path release. Each file that uses the transaction guard needs the Uhlvtrns.h include.

A test should pin several things down. Opening the form with either constructor hook unregistered must raise an error that names the hook, rather than producing a form without the panel or payment lists. Clicking the users button with no handler must also report the hook name. If reading the price field throws while a lock is held, the buffer must end up unlocked. A failing ExecSQL in PrzedZapisem must leave no open transaction, and a successful one must commit the getdate() stamp. Focus on tab change should still land on the first eligible control and leave focus alone when it is already on the page.